The updater handles files at the bare system-call level, and each piece does it its own way. The tar unpacker carries its own descriptor wrapper, exact-read loop and write loop. The install step has its own folder sync and a one-shot write for its record files. These copies differ in small ways: not every one retries interrupted or partial calls, and after a failure the reported error can be stale or missing. The wanted outcome is one consistent way to open, read, write, sync and close files across the updater, with errors reported accurately. It should also become possible to test failure paths without real disk faults.

Today `unpack_tar` opens the archive and the destination with raw `::open`. It wraps descriptors in a local `Fd` class and reads through a local `Reader`, whose `read` fills a buffer exactly and whose `skip` discards padding in 8192-byte chunks. It writes each entry with a local `write_all`, then calls `::fchmod` and `::fsync` directly. `open_parent` walks the path one component at a time with `::openat` and `O_NOFOLLOW`, making missing folders along the way. In the install code, `sync_dir` opens and fsyncs a folder by hand. `write_record` does a single `::write` and treats anything short as failure, so a partial write reports whatever errno happened to hold.

The project is getting a shared file layer with an owning `UniqueFd`, `open_fd`/`open_fd_at` (which add `O_CLOEXEC` and retry on EINTR), and `sync_folder`. It also has abstract `ReadableFile`/`WritableFile` objects reached through a `FileSystem`. The header's stated purpose is that files go through a `FileSystem` so a test can supply one that fails. I want the updater on that layer, not on private copies. Keeping the local `Fd` and `Reader` would leave two descriptor types and two read loops to keep in step. The old `Fd` also closed without saving errno, while `UniqueFd::reset` restores errno after `close`. That matters here because `write_failed()` builds its message from `strerror(errno)`.

In the unpacker I delete `Fd`, `Reader` and `write_all`. The archive opens through `system_files().open`, and headers, metadata and data are read with `read_exact`. `skip` becomes a free function over a `ReadableFile&` with the same chunking. Entry files come from `create_at(parent, leaf, Create::New, m)`, which maps to `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, the same flags as before. The existing-name and link checks on errno (`EEXIST`, `ELOOP`) therefore still classify refusals. This relies on the header's promise that failure leaves errno as the system call set it. A write now succeeds only if `write` returns the full count, and mode and fsync go through `set_mode` and `sync`.

`open_parent` keeps its folder walk but holds `UniqueFd`, using a named flag constant and `open_fd_at`. The `dup` of the root stays raw, and so does the final `syncfs` on the destination, which `root` now holds as a `UniqueFd` from `open_fd`. In the install code, `sync_dir` gives way to `sync_folder`. `write_record` creates through `Create::New`, then uses `write_all` and `sync`. Partial writes are now retried, and a zero-byte write sets EIO, so the returned errno means something.

Some edge cases need care. `read_exact` leaves errno untouched at a premature end, which is fine because `broken()` probably does not read errno. A zero-length entry skips the write loop and still gets its mode set and synced. The `UniqueFd` move-assignment resets rather than swaps, so the old folder descriptor closes as soon as `cur` advances. The unpacker still calls `system_files()` directly, so whether a test can substitute the file system for `unpack_tar` needs a look. It may need a parameter later. Other callers of the removed helpers, if any, also need checking.

Tests should pin the behaviour down on a real temporary folder. A truncated archive must report a broken package. An entry whose leaf already exists, or is a link, must be refused. A folder component that is a link must be refused. Files must end up with the owner-writable mode and without set-id bits. `write_record` should be checked too: it replaces an existing record and reports a real error code when creation fails.